The four search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each carry their own identical OK/Cancel handling: button fields, click handlers and the menu items that press them. Any fix to accept/cancel behaviour then has to be made four times, and the copies can drift apart. The dialogs should share that behaviour from one place while accepting and cancelling exactly as they do today.

Today each dialog derives straight from talix::ui::Form. Each declares B_OK and B_Cancela SpeedButton fields and Q_INVOKABLE handlers. B_OKClick sets mrOk, B_CancelaClick sets mrCancel, and OK1Click and Cancela1Click just call click() on those buttons. The four copies are word for word the same. I'll put them in one base class, SearchDialog. Each dialog then derives from it instead of Form and drops its own copies of the fields and the four handlers. Its constructor passes the parent to SearchDialog. The search, sort and double-click handlers stay in each dialog, because they really do differ.

The handlers are Q_INVOKABLE and are probably found by name from form descriptions. So they must stay invokable under the same names in the base class. The base also has to bind B_OK and B_Cancela before OK1Click or Cancela1Click can press them. The subclass constructors still need a look, in case any of them bound those two buttons itself. TF_PesquisaGlobal5Report's FormCloseQuery reads modalResult(), so that must keep working. A test should check that OK and Cancel, both by button and by menu item, still set mrOk and mrCancel in every dialog.